The azimuth-line and rim-marker drawing code each keeps a private copy of the same degree-to-radian factor and the same clamped truncation helper. Two copies can drift apart and silently change where lines and arrow corners land. Consolidate them so both use one shared definition, with the same coordinates coming out as today in drawings and CAD files.

Right now `CAzimuthLines` and `CRimMarker` each define a local `kDegToRad` of 0.017453292 in an anonymous namespace. Each also has a helper (`ClampCoord` in one, `TruncCoord` in the other) that truncates a double and clamps it to the INT32 range before casting to LONG. The factor is deliberately shorter than the precise value. Because points are truncated, it decides the result wherever cosine or sine is ±1; for example, a line at 180 degrees ends one unit inside the rim. So I must not swap in the project-wide radians constant from common/Units.h. That would shift those endpoints and change saved drawings and CAD output.

Instead I put the factor on the `CAzimuthLines` class as `kLineDegToRad`, with a comment explaining why it is short. I switch both files to the shared `TruncToInt` in common/Helpers.h. That helper needs a check that it truncates toward zero and clamps to the INT32 range exactly like the removed helpers. A test should pin `PointAt` at 0, 90, 180 and 270 degrees, including the one-unit-short endpoint. It should also pin arrow corners for a clamped half-angle and saturation at huge lengths.